The label beside the saved-teams dropdown reads "Gespeicherte Teams:". It should read just "Team:". The same letter should stay underlined, so Alt+M still moves the focus to the team list and nobody has to relearn the shortcut.

Today the caption of TeamCmbLbl is "Gespeicherte Tea&ms:". Labels whose text contains an ampersand now have SS_NOPREFIX cleared, so that ampersand is drawn as an underlined access key on "m" rather than shown literally. I want the caption shortened to "Tea&m:". It keeps the "&m" mnemonic, so the keyboard path stays the same. Alt+M should still land on the control after the label, which is probably TeamCmb if focus follows the control order. The label's position and size stay as they are, and so does the dropdown.

Among the controls listed nearby, the access keys are T, e, f and m. "&m" does not clash with those, but the rest of the form still needs a look for a duplicate. A test should check two things: the caption renders as "Team:" with an underlined "m" and no visible ampersand, and Alt+M puts the focus in the team dropdown.